The SIMD lane path for double-precision perturbation does not use the bilinear approximation table at all. Every lane pixel runs plain iterations, and any pixel that falls back to scalar finishing also runs without the table. Deep zooms with long orbits therefore get none of BLA's skipping on the fast path. I want lane pixels to take approximation steps too. This should pay off per lane, and it should not blow up table memory or slow the search for the longest valid step. Memory accounting and the skipped-iteration statistics should stay correct.

Today BlaLevels keeps one vector of BlaStep per level. The first level is 1, or kCompactFirstLevel (3) once the orbit is longer than kCompactTableLength. The search for the longest usable step walks up the levels. At each level it reads levels[slot(k)][offset >> k].radius and stops at the first misaligned offset, over-long step or failed radius test. Each BlaStep is large, 72 bytes an iteration in double per the comment, so that walk touches one cache line per level just to read one radius. The lane path has so far sidestepped all this by passing an empty BlaUse.

To let lanes use the table, two costs matter. The first is that a step in a SIMD lane is taken lane by lane, so a short step of 2 or 4 iterations costs more than the plain vector iterations it replaces. I'll give the double table a higher shortest level, kDoubleFirstLevel = 5. BlaTable's constructor gets a doubleFirstLevel parameter that defaults to that constant. build takes a shortestLevel and uses the max of it and the compact rule. The extended table keeps passing 1, since it is never laned.

The second cost is the search. Rather than shrink BlaStep, I'll keep a parallel dense vector of radii per level, filled as each level is finalized. longestStep then reads only radii[slot(k)][index]. Its break conditions stay the same: misalignment, length beyond maxLength, index out of range, and !(u <= r), which still rejects NaN.

Other code has to change with this. bytes() must count sizeof(R) more per step, and the memory estimate per iteration must change too. The double part becomes (step + double) >> (doubleFirst − 1), with doubleFirst at least the compact level. The extended part uses its own first level. On the lane side, a pixel uses the table only when its rounded-up |δc|+err is within table->cMax and the table has steps. Iterations skipped by approximation must come out of laneSteps and made and go into skipped, so the counts don't overstate real work.

Tests should pin down a few things. Radii must match levels step for step. firstLevel should be 5 for a short orbit and stay 5 past the compact threshold. longestStep must never return a level below firstLevel. Lane results should match the scalar BLA path within tolerance.